When a dialog, message box, input box or folder chooser closes, the keyboard sometimes goes nowhere. This is worst on a projector PC with no window manager, where no window of the program has focus afterwards. Keys then do nothing until someone clicks. After a dialog closes, the window that opened it should have the keyboard again. A projected window that is shown should take the keyboard when nobody else has it.

The main form has a private static KeyboardNowhere. It counts the keyboard as nowhere when the active window is missing or hidden and no modal widget is active. Only the main form's refocus logic uses it. Other windows need the same test. The projected form, when it shows on a projector PC, should activate itself if the keyboard is nowhere. Dialogs also need to give focus back to their opener. So I am moving the check next to RunDialog in the dialog-runner module, and the main form will include that header instead of defining its own copy. I am splitting out the "no visible active window" part. The reason is that a closed dialog stays the active window until the window system reports where focus went.

I'll add a scoped guard. It records the active window when a dialog starts, unless that window is the dialog itself. When the guard ends, it reactivates that window, but only if the window is still visible, not minimised, and the keyboard is in no window. It will wrap RunDialog, RunFileDialog, RunInputBox and the message box. The folder chooser in the network setup page should get the page as its parent so the guard has a real opener. The main form's refocus callers still need a check that they resolve to the moved function. A test should pin that after a dialog closes with no active window, the opener becomes active. It should also pin that a hidden or minimised opener is left alone.